The per-player status line in the viewer's on-screen text shows the move name, phase and frame count. It says nothing when a player is held in a throw. Viewers can't tell that a throw is in progress or how many frames remain to escape it, so the line should show that.

In Viewer::DrawText, each player gets one line built with snprintf into a fixed buffer. The line holds the player number, the move name, the phase name (or empty when phase is 4 or more) and the frame against the move's total. It is then drawn in blue or red. The per-player state already has heldBy and escapeFrames, but the overlay never reads them. So a thrown player looks like any other player in a move.

I'll keep this on the same line instead of printing a second one. The vertical spacing stays as it is, and the information sits next to the move it belongs to. When heldBy is 0 or more, I'll append the escape count at strlen(line) with the remaining buffer size, so snprintf truncates rather than overruns if the line is already long. I cast escapeFrames to int for %d because its type is probably narrower. A check should cover a player with heldBy of -1 (no suffix) and a held player with a small escape count.